When a follower declares two synthetic test-pattern cameras of the same size, both draw exactly the same picture for every frame number. A recorded dataset then holds byte-identical JPEGs under cam_front and cam_wrist, so nobody can tell from the data which camera a frame came from, and any check that the cameras are wired correctly passes by accident. Each declared synthetic camera should draw a picture of its own. That picture should depend on the camera's position in the follower's camera configuration, not on the order the sources happen to be started in. It should stay distinct after JPEG encoding.

Today a test-pattern source produces its frame from only the width, the height and a running frame counter. It fills an I420 buffer, leaves the chroma grey, and draws a bright moving block into the luma at a position derived from the counter. Two sources of one size with counters in step therefore emit the same bytes. After encoding, the recorder writes the same JPEG under both camera directories. Nothing in the source knows which camera it is, so the fix has to bring in some identity.

I want to give each camera a number and let the number change only the colour. Camera 0 keeps the plain grey-chroma pattern. That leaves the existing exact-byte tests of the pattern, such as the 66×2 one, untouched, and a single-camera setup sees no change at all. Every other number fills both chroma planes with a flat (U, V) pair of its own. The pairs are spread around grey by the golden angle at a fixed radius of 48, so consecutive numbers land far apart and no two repeat for a long way. I change chroma rather than luma because the luma is what the existing checks pin down. Flat chroma also survives JPEG well, and it still separates cameras in frames too small to show the moving block. The old three-argument pattern function simply forwards camera 0.

The number has to come from where the camera is declared in the follower's config, not from where its source sits in the list handed to start_cameras. If it came from that list, the colour would follow whatever order the caller built it in, and a dataset's cam_wrist could change colour between runs. The declared order is stable, so front as the first declared camera is always grey and wrist is always colour 1. I still need to look at how start_cameras matches a source's label to its declared entry and hands the source its number. I also need to decide what a label with no declared entry should get.

In the follower test I declare front then wrist, both 32×24 at 30, and start the sources in the reverse order, wrist then front, so a numbering by hand-in order would fail. The test records an episode and ticks until the recorder counts at least eight images, bounded by a twenty-second deadline. It then ends the episode and stops recording so the writer has flushed every file. For each frame file name present under both cam_front and cam_wrist, the two files must differ. Decoding each back to I420, the mean U and V of front must sit near 128, and those of wrist near the chroma for camera 1, within 2 to allow for JPEG loss. At least one pair must have been compared, or the test proves nothing. This needs fstream, the camera threads header for the chroma function, and the image header for decoding.

Separately, the pattern needs a unit test. The first 64 camera numbers must give distinct colours, and camera 0 must be exactly (128, 128). Passing camera 0 explicitly must equal the plain call. For camera 3 the luma must be unchanged and both chroma planes flat, checked at 66×2, 5×3 and 640×480.

The end-to-end room test should also read the whole dataset as a user would and assert that front and wrist frames of one number are never the same file. That catches the problem through the real path and not only in the follower fixture.